The simulator can only play hands locally or trace one deal. It has no way to play against a running game service as a registered user, so the service cannot be exercised with real sign-ins and reported hands. I want the command line to take the service's address and a user name, with the password read from standard input rather than passed as an argument. Bad or incomplete combinations should be refused with a message that names the offending argument, just as other argument errors are today.

Today ParseOptions knows the hands/seed/threads flags and the deal/trace pair. It refuses bad values with an error that names them, and the options tests check each refusal by searching the error text. Nothing describes an online account. I plan to add three fields to Options: an optional online address, a name, and a passwordStdin switch. The address must start with http:// or https://. A missing trailing slash gets appended, so later code can join paths onto it without checking. The password is read from standard input instead of a flag value, which keeps it out of the argument list. That is why --password-stdin is a bare switch.

The combinations need checks after parsing, just like the existing "--trace needs --deal" rule. If --online is given, it needs a non-empty --name and --password-stdin, and it cannot be used with --deal, because a traced hand is a local thing. In the other direction, --name or --password-stdin without --online is an error. Beyond the parser, Usage needs a third form. main needs a path that reads one line for the password, signs in, plays up to N hands and reports. Session's config also gains an optional account, so the trace path has to pass std::nullopt explicitly.

The tests should pin down each refusal by the text it must contain. An ftp:// address must echo "ftp://". --online without a name must mention "--name". A name and --password-stdin without --online must mention "--online". A good case uses a URL with no trailing slash and a non-ASCII name, and checks three things: the slash is added, the name comes through byte for byte, and passwordStdin is set. I'll also put one case per line in the table so it stays readable as it grows.